The `log` command can only write readings to CSV. Anyone who wants to watch those same readings in Prometheus has to run a second tool or scrape the files. The `log` command should be able to expose its live readings on an HTTP `/metrics` endpoint while it keeps logging to disk. This should use the same `--metrics [ADDR:]PORT` form as any other command that already offers it, with the address defaulting to 127.0.0.1. If the build has no metrics backend, asking for it should fail up front with a clear usage-style error, not partway through a run.

Right now `LogCommand` builds an `engine::SinkSet` with a single CSV sink and hands it to `engine::Engine`. It does this in both run paths: the single-session path, which wraps `s` as the only module, and the multi-module path, which builds `modules` from `sessions`. Every reading goes to the CSV file and nowhere else. Adding Prometheus export means the sink set needs a second consumer, and the SinkSet abstraction already seems built for that, since `sinks.Add` takes any sink.

I plan to reuse the pieces I believe the rest of the CLI shares: `cli/metrics_option.h` for `ParseMetricsAddress`, `MetricsNotAvailable` and `ServeMetrics`, and `engine::MetricsSink` as the sink. I still need to confirm those signatures match how I'm calling them. The backend comes from `CliEnv`, so I'll override `Attach` to store `env.metrics` in `metrics_backend_`. Keeping a raw pointer here fits how the env outlives the command. I'd rather not build a separate HTTP server inside the command. That would duplicate the serving logic and the address rules the other commands already follow.

Validation goes at the top of `CheckArguments`. If `--metrics` is given, I parse the address with the "log" prefix, and if the backend is null I fail through `MetricsNotAvailable`. That way a misconfigured run never opens a CSV file. When the flag is absent, `metrics_` stays empty. I'm assuming `ServeMetrics` then returns an inert endpoint, and I need to check that. The MetricsSink is still added to the sinks unconditionally. That seems harmless, and it keeps both run paths uniform instead of branching on an optional sink.

Lifetimes need care. `metrics` and `endpoint` have to be declared before `sinks` and `run`. Locals are destroyed in reverse order, so the engine goes first, then the sink set, then the server endpoint, and the sink last, so nothing serves a dangling sink. I call `ServeMetrics` after `Configure(*csv)`, so a CSV open failure never leaves a port bound. In the single-session path I pass `s.err` for diagnostics, and in the multi-module path I pass `err`, matching what each path already has to hand.

For tests I want four things pinned down. `log --metrics 9100` should be accepted and parsed with 127.0.0.1 as the address. A malformed address should be rejected with a "log"-prefixed usage error. With no backend in `CliEnv`, `--metrics` should fail in `CheckArguments`, before any file is created. In a run with a fake backend, readings should reach both the CSV and the metrics sink, for both the single-session and multi-module paths. The help text should also list `--metrics` with the `[ADDR:]PORT` type name.